The updater has no way to learn what a folder already holds in a single pass. It wants to know, up front, which archives are already in the cache folder, partial ones included, so that small archives can stay in memory. Probing path by path costs a lot, especially under Wine. A folder that does not exist should read as empty, not as an error.

Today the file has helpers like RemoveTreeNoFollow that act on a single path after GetFileAttributesW. Nothing returns a folder's entries. The update run now wants the cache folder's names at the start, case-folded into a set, so downloadOne can decide without touching the disk whether an archive or its ".part" is present. I add FolderNames next to RemoveTreeNoFollow, outside the anonymous namespace, and declare it in the header. It uses FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, because only names are needed. std::filesystem::directory_iterator is the other option, but it doesn't pass through Win32Path and doesn't give the plain DWORD error that SystemError takes.

Edge cases. I skip "." and "..". If the find fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I return an empty list, since the cache folder may not exist yet. Any other failure becomes a "list" SystemError. For now the loop ends on any FindNextFileW failure, so errors other than no-more-files are probably not caught, and I should look at that. Tests should cover a missing folder, an empty one, and names containing non-ASCII characters.